Importing a Tiled map (TMX or JSON) reports every refusal and notice as a hard-coded Japanese sentence, pieced together by string concatenation. Examples are unsupported tiles, skipped layers, scaling, flipped tiles and oversized chip sheets. These messages cannot be translated, and they read oddly next to the rest of the app once other parts are localised. The importer's messages should go through the project's translation system. Each one should be a whole translatable sentence with placeholders, so a translator can reorder the parts and choose punctuation for their language. The wording and detail of each message should stay the same.

Today the importer builds every message by concatenation. Its constructor stores a lead string from refusalLead, either "TMX を読み込めません：" or "JSON を読み込めません：". refuse prepends that lead, and unsupported appends "には対応していません". Names go inside 「」 through quoted, and cell names are "セル (x, y)". Flip flags are joined with "・", and the --flatten hint is glued onto the end of an error's message. None of this can be translated, because the sentence structure, the punctuation and the word order are all in the C++.

My plan is to turn each message into one i18n call with numbered placeholders, so translators see whole sentences. The shared lead moves out of the importer. In the Tiled file helpers I replace refusalLead with two functions. tiledRefusal wraps a reason in "Cannot read the TMX file: %1" or its JSON counterpart. tiledUnsupported wraps it in "%1 is not supported" first. The Importer's refuse and unsupported then just forward to these with map_.format, and the stored lead_ member goes away. checkMapHeader and the JSON reader use the same pair, which keeps the lead and the "not supported" wording in one place. Keeping a translated lead string and concatenating onto it would be the smaller edit, but it would still fix word order in code.

The flag names become I18N_NOOP entries, so they are extracted for translation but translated only when used. I join them with an "%1, %2" template, so the separator is translatable too. quoted also becomes a template, "“%1”", and chooseScale no longer builds a shared size string, because each message takes w and h as their own arguments. notInTileset is a case where the order matters: the template is "the tile ID %3 of %1%2 is in no tileset". The layer prefix and the cell name come first as arguments, while the sentence puts the ID first. That only works if the placeholders are numbered, not positional. layerPrefix is still a fragment ("the tile layer %1's ") that gets dropped into other sentences. That is awkward for some languages, but it keeps the same information without doubling every message.

One spot breaks silently if I only translate strings. readExternal strips the prefix "ファイルを読み込めません：" from readTiledFile's error before nesting it into "cannot open the external tileset: %1 (%2)". Once that error is produced from the translated template "Cannot read the file: %1", a hard-coded prefix no longer matches in any language. The result would be a doubled lead. So I recover the argument by matching against the same template (argumentOf with "Cannot read the file: %1"). That way the match stays correct in whatever language is active, provided the helper translates the template before it matches.

Other places need matching edits. readTiledFile's missing-file error becomes the same nested template, so argumentOf has something to match. The JSON reader's syntax, value-count, nesting and type-name messages move to i18n and I18N_NOOP as well. The sheet image decoder's refusal gets a const char* overload that translates its reason, so the no-op reason constants there work. The message catalogue will need entries for every new string.

Tests should pin down a few things. Each importer refusal carries the TMX or JSON lead, depending on the format. Unsupported cases read "… is not supported". Two or more flipped flags appear in bit order with the separator between them, and the --flatten hint appears only when --flatten is off. A missing external tileset yields exactly one lead, with "the file does not exist" inside the parentheses. The tile-ID message keeps the ID, the layer prefix and the cell in their intended places.